The code that opens the substitution file for reading, and stops with a fatal file error if it cannot, is copied into more than one place: the exchange/export code and the file checker. Each copy can drift from the others. I want one shared way to open that file, so every command fails in the same way.

Today this file has its own anonymous-namespace helper, OpenSubstitutionFile. It calls TryOpenForReading on a TextFile and, if the code is not kIoOk, calls FatalFileError with kSubstitutionFileName. The checker file has an identical helper under the name OpenForCheck. The two bodies match, so the fix is to keep one copy. I am putting a single OpenSubstitutionFile in store/shell_commands.h and including that header from both files. I keep the name this file already uses, so the call sites here stay as they are. The checker's call changes from OpenForCheck to OpenSubstitutionFile.

Another way would be to move this logic into TextFile itself. But the fatal error names a particular file, which is policy for the shell commands and not a general file operation. A shared helper in the shell-command layer fits that better. I still need to check that shell_commands.h declares the function inside namespace fil and that its definition matches, so overloads don't clash with any remaining local copy. A test should pin down two things. First, a missing or unreadable substitution file still produces the same fatal error for both export and check. Second, a readable file opens normally.